The rod design command in tav-calc calculates with any inputs it is given. A non-positive or non-finite rod length, diameter or burial depth goes straight into the calculation, and so does a diameter too large for the bore or a depth not below the shortest rod. The results are meaningless. The command should refuse such inputs with a clear reason before it calculates. It should still warn about shallow burial depths, as the form does.

At the moment the depth is read from the options when the form takes a depth, and the shallow-depth warning is printed right there, while the input is being built. calculate then hands the record and parameters to CalculateRodDesign with no checks at all. The checks for physical sense belong in the core, as a refusal function next to the rod design code, so the CLI can return its Refusal the same way the mesh grid and Wenner readings refusals work. The refusal check sits at the top of calculate, so no calculation runs on bad input. The shallow-depth warning moves after it. That way an input that is going to be refused, such as depth 0, does not first print a warning. The warning now reads the depth from input.parameters.burialDepth, which is optional, so the code checks for a value before comparing it with kShallowestBurialDepth.

Some edge cases need care. A falling length range is still accepted, and the depth is compared against the smaller of the two lengths. NaN and infinite depths or diameters are refused. A diameter equal to the bore is refused. Tests should pin each reason wording and confirm that the defaults and a horizontal rod at 0.6 m pass.